Buttons repaint their gradient background, outline and label text from scratch on every paint, even when nothing about them has changed. That costs time on every frame. Unchanged button backgrounds, and probably their texts, should be redrawn faster, with pixels identical to drawing them normally, at any window scale and under any clip.

Today `Look` only keeps the interface typefaces alive through a `SharedResourcePointer<Typefaces>`. Every button background then goes back through the full path and gradient rasteriser. The other header now offers a class that remembers what a sequence of operations drew at window pixels. Once the operations have been drawn twice in a row with the same key, it blends the kept pixels straight into the software renderer. So `Look` needs an instance of it for button backgrounds. It must be public, because tests read its `keptDraws` and `keeps` counters. That means this header has to include the transformed-image header. A per-look member fits better than a global cache, since each look owns its own history. Kept text glyphs, by contrast, are shared across looks, so I forward-declare a `KeptTexts` struct and hold it through a `SharedResourcePointer`, the same way as the typefaces.

There are edge cases to handle. The first draw still goes through `g`. Non-rectangle clips fall back to drawing normally. Classes derived from the renderer now get no direct pixel access, so a test can watch the draw calls. Tests should pin down that kept pixels equal the renderer's own pixels. They should cover ARGB and RGB images, shifted and fractional scales, and clips with holes or clips that cut the area.